The clinic picker on the main toolbar is filled once, when the clinic is set at logon, and it never updates after that. If someone adds or renames a clinic while the program is running, the picker still shows the old list until the user logs on again. The picker should keep up with the clinic list as it changes, and the clinic the user has chosen should stay selected. A refresh of the list alone must not make the views go through a clinic change.

Today `SetClinic` fills the `TLookupBox` with a one-off query on the Clinic table, keeping only visible rows. It then selects the ID and calls `clinicSelected`. That function checks `Hooked()`, tells the controller before and after the change, and stores `GetID()`. Nothing refills the box later, which is why a new clinic never appears. The database module already has a hook mechanism (`FindHook`, `SetHookID`, `GetHookID`, `Unhook`), and `Lookups::Hook` ties a combo box to a shared lookup list such as `LookupList::Clinics`. The plan is to make the box a plain `QComboBox`, hook it once, and let the cache rebuild it whenever clinics change. The alternative is to keep `TLookupBox` and add a manual refresh listener, but that would duplicate what the hooks already do.

The catch is that rebuilding a hooked box probably emits `currentIndexChanged` even when the same clinic stays selected. Without a guard, every added clinic would run `BeforeClinicChange` and `AfterClinicChange` for nothing. So `clinicSelected` takes a `force` flag. The signal path passes false and returns early when the hook ID equals `m_clinicID`. `SetClinic` passes true, so the views always hear about an explicit set, even one to the same clinic. If the ID is not in the list, `SetClinic` still falls back to index 0. The destructor must `Unhook` the box when `dmDB` still exists, so the cache never touches a deleted widget.

The test should add a clinic after logon and wait for the count to grow from 2 to 3. The new name should sort first, because the list is ordered by name. The selected data should still be north1, and the view's `before` counter should not move. Calls to `indexOfID` and `GetID` in the test become `findData` and `itemData`.